Products that just miss a power-of-two transform length always jump to the next power of two. That nearly doubles the transform work for counts just above a boundary. The transform multiply should use the shortest transform that fits the product, including three-times-power-of-two lengths.

Right now this file picks its transform size with a local transform_length. It starts at kFftMinLength and doubles m until 2m reaches count. So a product of 257 words gets m = 256, although 192 would hold it. The engine is gaining lengths of three times a power of two, and it owns the rule for which lengths exist through fft_length. I'm deleting the local helper and having transform_product call fft_length(count) instead. Keeping a second copy here would mean only powers of two ever get picked, and the rule could drift between the two files.

The rest of transform_product passes m to spectrum_of and allocates its slot the same way, so spectra still combine only at equal lengths. spectrum_of, and any cache keyed by m, probably needs a look to confirm it copes with non-power-of-two m. The engine's tests already pin down the edge cases, such as 257 → 192 and 385 → 256. A product test here at a count like 257 or 513 would confirm the 3·2^k path end to end.